The file-utilities code has its own private helper that turns a file name into a full path for the "Cannot create/open file" error messages. It uses std::filesystem directly, away from the platform layer where the rest of the path handling lives. Other code needs the same conversion too. The wanted outcome is one shared platform routine for making a path absolute, with the error messages unchanged.

Today FullPathOf sits in an anonymous helper area of this file. It calls std::filesystem::absolute with an error_code. It falls back to the plain name on failure and otherwise returns the lexically normalised string. Its only caller here is the TExtFileStream constructor, which puts the result into the create/open error message. Because of it, this file pulls in <filesystem> and <system_error> just for that helper. I'm moving the exact same logic into the platform environment module, next to CurrentDirectory, and declaring it there with a comment.

I'm not inventing a new wrapper in the file layer, and I'm not keeping a private copy in each caller. The platform module is where other callers can find it, so I'll include platform/Environment.h here and drop the two standard headers. The behaviour has to stay identical. On error the name comes back unchanged. "." and ".." are removed by their spelling, and links are not resolved. A test should check that a relative name opened in a missing directory produces a message with the absolute, normalised path. It should also check that an already absolute name comes through unchanged apart from normalisation.